Analysing a long MP3 or a raw AAC stream stalls before the progress bar moves. Opening such a file counts its whole length first, which can take seconds for a day of audio, and no progress is reported during that time. The analysis progress should advance while the file is being counted and then continue smoothly through decoding. It should never jump back or pass the end.

Right now `analyze` calls `open(file, io)` directly and then reports `readFraction(*reader)` after each block that `KMAnalyzerProcess` consumes. The readers do their counting inside opening. The mpg123 reader's frame walk, now `walkFrames`, is moving to a counting-progress mechanism: a `CountingWalk` sized to the input's byte count, with a weight of 0.05 because parsing a header costs only a small part of decoding. The FFmpeg decoder now exposes `bytesRead` and `fileBytes`. That means the count happens before this function reports anything, and the bar sits still. I don't want to thread a callback through `open` and every reader factory. Instead I'll install a `platform::CountingProgressScope` around the `open` call. Its callback records the fraction done in `counted` and forwards it to `progress`. The scope ends once opening is finished, so later counting from a rewind pass can't reach this callback.

The decode loop then has to continue from that point instead of restarting at zero, so it reports `counted + (1 - counted) * readFraction`. If nothing is counted, as with a WAV, `counted` stays 0 and the old behaviour is unchanged. A test should open a counted MP3 and check that progress is monotonic, starts reporting before the first decoded block, and ends at 1 or below. It should also check that a plain file reports the same sequence as before.